Today, when the element file exists but cannot be read, loading says nothing about it. Saving the default element file only reports success or failure, so the user cannot tell whether the source could not be read, held no sets, or the new file could not be written. A source with no sets should leave the old default file alone, and each failure should get a message saying why and that the default file is kept. The loader should also stop writing the settings file itself, so the caller decides when that happens.

Right now LoadElementFile reads the file with settings::ReadWholeFile, which returns an optional string. A file that cannot be opened simply ends the load with nothing said. When the file gives no set, the loader puts in the built-in set on button 0 and calls settings_.WriteStationSettings() itself. SaveDefaultElementFile returns a bool: true when the source is the default file, false when the source cannot be read or the write fails. Nothing separates those failures, and nothing says why. From the header comment, a source that gives no set is probably not counted as a failure, and the default file may then be written empty. That needs a look in the implementation.

I'll move reading to settings::ReadFile, which returns a FileRead with a State and a Reason. The loader can then tell the user about an Unreadable file through the notifier, using a new MakeUnreadableFileMessage, and still leave the count alone as before. For saving, I'll replace the bool with a SaveResult. Its Outcome is one of Saved, SameFile, SourceUnreadable, NoSets or WriteFailed, and it carries a Reason string. I could have added an out-parameter for the reason and kept the bool, but an enum lets the caller build a distinct message for each case in MakeSaveFailureMessage. An explicit operator bool keeps simple success checks short: SameFile and Saved both count as success. I'll mark the function [[nodiscard]] so that no caller quietly drops the result. The header has to forward-declare SaveResult, because the message function is declared above the struct.

For the settings write, I'll add a WriteSettings flag to LoadResult and set it where WriteStationSettings was called. Form_Load then calls tracker_.WriteSettings(). This takes the file write out of the library, so the caller owns it. Every caller of LoadElementFile and SaveDefaultElementFile needs checking. Any other caller of LoadElementFile must honour the new flag, or the settings stop being written.

Tests should cover each save outcome. The default file must stay byte for byte unchanged on SourceUnreadable, NoSets and WriteFailed. Each failure message needs to name the file and say the default file is kept. Copying the default file onto itself should give SameFile and count as true. On the load side, an unreadable file should raise exactly one notification and leave the count as the caller set it. A file with no sets should set WriteSettings and TimerOff and put the built-in set on button 0.